Change notifications from controls reach the Qt peers as free-form strings such as "Geometry", "Caption", "Items" or an empty string meaning "everything". Each peer compares these strings by hand. A misspelled name or a renamed property fails silently, and the update is simply skipped. The set of change kinds should be a closed, typed vocabulary, so that the mirror, the base peer and every specialised peer agree on it and the compiler catches mistakes. The observable behaviour should stay as it is today.

Right now QtPeer::apply takes a std::string_view and chains string comparisons. "Geometry" and "Border" go to applyGeometry, and Border also reapplies Geometry to each child peer and calls update. Visible, Enabled, ToolTipText, Caption, the three colour names, Font and TabOrder each have their own branch, and anything else falls to applyOther. applyAll loops over a list of C-string names and finishes with apply(""), where the empty string means "all". QtMirror::controlChanged receives a const char*, turns it into a string_view and checks Focus, Visible, Geometry, ZOrder and UpdateLocked/Unlocked the same way. Overrides test things like what.empty() or what == "Items". Nothing ties these spellings together.

I'll switch everything to a Change enumeration. The empty string becomes an explicit Change::All, because "empty means everything" is the convention that is easiest to get wrong. The peer header declarations, applyAll, apply and applyOther all change. Every override of applyOther changes too: rich edit, item editor, the browser views, form, label, and the flushing and toolbar peers. So do the internal calls like apply("Items"), apply("Document"), and the mirror's m_access->changed(c, ""). The access interface's changed signature probably has to take Change as well; that still needs a look. I could keep strings and add named constants, but that would still let unknown strings through and would keep the empty-string convention.

Edge cases: every check for what.empty() must become what == Change::All, otherwise peers skip their initial full sync. Overrides that deliberately ignore All, such as the form handling only TopMost, must keep doing so. Tests should confirm that applyAll still runs each specific branch plus All, and that Border still reapplies geometry to the children. They should also cover peers reacting to Items, Document, Zoom and Content both alone and under All.